Pack files whose directory names fill all 64 bytes with no terminating zero are accepted today, and every piece of code that touches an entry name then has to be careful about where the name stops. Anyone using the public entry struct, whose comment promises names are zero-terminated within 64 bytes, can call strlen or strcmp on a name and run into the size and offset bytes. Such packs should be refused at open time, leaving no open file or active pack behind. Names of up to 63 characters should keep working in full, in lookup and in the listing printout.

Right now o3DOpenPack reads the directory and then calls decodeDirectory, which cannot fail. It only fixes the byte order of size and offset in each record. Because a name may use all 64 bytes, the file carries entryNameLength and entryNameIs. These scan at most kPackNameBytes, and lookup and o3DPrintPack go through them, with the printout using a precision of "%.*s". That protects the code in this file. It does nothing for callers who get a TPackEntry through o3DGetPackEntry or o3DFindPackEntry and treat name as a C string, as the header comment tells them they can. The current test even expects a 64-byte name to be found and read.

I would rather enforce the header's promise at the edge than keep defending against the broken case everywhere. decodeDirectory will return an int, and for each record it checks with memchr that a zero byte appears within kPackNameBytes before decoding the integers. It fails on the first record that has none. o3DOpenPack folds this into the existing fread failure branch, so the cleanup stays the same: free the entries and close the file. The pack is refused before anything is kept. With that guaranteed, the bounded helpers can go. Lookup becomes a plain strcmp and the printout becomes a plain "%-30s". The header comment and the comment at the top of the file should say that such packs are refused. The top-of-file comment should also say that an oversized entry is refused when it is read, not at open.

The edge cases are about where the unterminated name sits and what follows it. It might be the first entry or the last of several, so the check has to cover every record and not stop early. In one nasty case the size bytes are all nonzero and the first zero only appears in the offset field. A strlen that runs past the name would then look plausible, and the memchr bound has to catch it anyway. A 63-character name plus its terminator is the longest legal one and must still load.

The tests should open packs with the unterminated name first, last, and running into the size field. Each open must return null. After each attempt the file must be deletable, and after all three the open-file count must be unchanged, which shows the handles were closed. No pack may become active, and a good pack must still open repeatedly afterwards. A second test checks that a 63-character name has strlen 63, reads back its data, and does not match when the lookup name is one character longer or one shorter. The print test elsewhere moves from 64 to 63 'L's.